Sections in aircraft.cfg files often name their flight model, model or texture with a Windows-style relative path, such as "sim=..\Shared\B738", pointing at a shared folder beside the aircraft's own folder. The scan only accepts these entries when they sit directly in the folder holding the aircraft.cfg. Such sections should count as complete when the named entry exists below the SimObjects folder being scanned. A name that climbs out of that folder should be rejected, with a report that says so rather than a plain "does not exist".

Today lf_hasSectionFiles builds the model folder, the texture folder and the air or sim file names, then asks gf_folderHasEntry whether each one exists in folder, the aircraft.cfg's folder. Any miss is reported as "<folder/name> <header> does not exist" and the section is dropped. The check has only that folder to work with. It has no idea which SimObjects folder is being scanned, so it can neither follow a "..\Shared\B738" style name to a sibling folder with any confidence nor tell whether the name has climbed above the scanned tree.

I will carry the SimObjects root from lf_startTask through lf_searchLiveriesinFile and lf_searchIvaoLiveriesinFile, keep it in CfgScanState, and pass it to lf_procesFltSimSection, lf_procesIvaoFltSimSection and lf_hasSectionFiles. The root parameter on the two section functions defaults to empty so their callers and tests keep working. An empty root means the aircraft.cfg's folder acts as the root. A yes/no check is not enough here, because a missing entry and an escaping one need different reports. So I will replace gf_folderHasEntry with gf_lookUpEntry(root, folder, name, kind), which returns an EntryLookup of present, missing or outside. The switch keeps the old "does not exist" message for missing and adds "leaves the SimObjects folder <root>" for outside, using folder when root is empty. Either failure still returns false at the first bad entry.

The lookup has to handle backslash separators and ".." parts, and the containment test needs to work on normalised paths so that "a\..\..\x" is caught. The task tests now pass dir / "SimObjects". New tests should cover three cases: a sim entry in a shared sibling folder counts as present, a name that climbs above root is reported as leaving it, and an empty root confines lookups to the cfg's folder.